Several GUI tests repeat the same boilerplate. One copy builds the nine predefined towns as a freshly written lokality.xml. Another copy declares a local array of language menu action names to switch languages. I want each defined once in the shared test helper header, so the tests stay short and cannot drift apart.

Today each test that needs the default town file calls TLocalityFile::Serialize(PredefinedLocalities(), "SuborDat", {}) inline. Each test that changes language declares its own items array with "mnuSlovensky", "mnuAnglicky" and "mnuMadarsky" and triggers the matching QAction through Find. The copies are identical, and if the folder name or the menu object names ever change, every copy would need editing. So I'll put two inline helpers into the shared test header, next to the scratch-folder fixture. The first returns the serialized nine-town file. The second takes a window and an index (0 Slovak, 1 English, 2 Hungarian) and triggers that action. For these I need to include LocalityFile.h and QAction in the header.

The language helper uses findChild directly, not the tests' Find wrapper, which may live only in the individual test files. That means a missing action would crash on a null pointer instead of failing cleanly. I accept that because the names are fixed. There is no bounds check on the index. Callers pass only 0–2, including the (language + 1) % 3 and (language + 2) % 3 forms.

Then I replace every copy with calls to the new helpers. Behaviour should not change, so the existing tests are the check: they must pass exactly as they did before.